The check that a PS2 save holding a subfolder is handled properly lives in a separate card-level test that builds its own card and patches it, while the slot test that opens such a card and carries the save through every rewrite only checks that the save is flagged as having subfolders. I want that one end-to-end slot test to carry the full expectation instead. The folder must list as a directory, the save must not be treated as carried by the save records, the card must check clean, and the folder's cluster must stay in use. Deleting the save afterwards must release everything except the root directory's own growth.

Today ASaveWithASubfolderIsKeptUnlistedThroughEveryRewrite adds "BESLES-00009SUB" with a "sub" file whose bytes are a directory's entries. It then patches that entry to mode 0x8427 and length 2, opens the card in the right slot and checks only hasSubfolders before copying the save left and rewriting. The remaining claims sit in Ps2CardTest's SubfoldersAreListedAndTheirClustersKept, which repeats the same trick on a bare image: the save is marked, its first file is a directory, CarriedBySaveModel is false, Check is empty, free space is unchanged, and deletion frees all but one cluster. Keeping two copies of this setup is redundant, and the slot-level one is the one that exercises the real open path, so I fold the card test's assertions into it and drop the card test.

In the slot test I record card.FreeBytes() before serializing and compare it after opening. The fixture's Free() helper probably reports the open slot's free bytes, and it should show that the folder's cluster is counted as used rather than reclaimed. I take the listed save by reference from FindSave on the right slot's ps2Card and assert hasSubfolders, files.at(0).isDirectory, the negated CarriedBySaveModel and an empty Check(). That needs the ps2_save_mapping header included.

At the end, after the rewritten card has been verified, I delete the save and compare free space to a freshly formatted default card. The figure differs from the old card test: the root here has five entries, so it has grown by two clusters, and directories are probably never shrunk. The expectation is therefore a fresh card's free bytes minus 2 * kClusterSize. I need to confirm that the existing `why` variable in the test's scope suits Ps2CardImage::Open.